Imported tracks often lack altitude, pressure or temperature on some fixes. Today those gaps count as zero, so track averages are dragged down and a missing reading is displayed as 0. A missing reading should be kept distinct from zero: left out of the means, and shown as a dash.

Today computeSummary sums alt, bar and tmp over every point in float, then divides each sum by points.size(). A point that lacks a reading contributes 0 and is still counted, so the averages are skewed. The TrackPoint fields also say nothing about what "no reading" means. I'm making NaN the marker, documented on TrackPoint as never 0. A zero sentinel can't work because 0 is a real altitude or temperature. I'll add a small helper meanOf that takes a member pointer, skips non-finite values, and keeps the float sum and double division that the summary comment says stored tracks rely on. When no point has the reading, it returns NaN, which the store keeps as NULL. The TrackHeader comment on avgalt should say this.

The display side needs a dash instead of "0" for NaN. The formatters probably also need checking, as do the storage code's NULL round-trip and the importers that set the fields. Tests should cover a mix of NaN and real values, all-NaN giving NaN, and a real 0 still counted.